The OSD language is stored as a bare index into the host's language table, both in memory and in setup.conf as "OSDLanguage = 1". That number means nothing outside our own ordering, and it doesn't fit gettext-style catalogues, which are keyed by locale. The language should be identified and saved by locale name, such as "de_DE". The OSD setup page should keep offering and switching languages, and existing setup.conf files that hold an index should still load.

Today cMenuSetupHost copies Setup.OSDLanguage, an int, into osdLanguage and writes the int straight back in Store. cMenuSetupOSD fills a languages array sized I18nNumLanguages from I18nLanguageName(i). With Setup.OSDLanguage becoming a locale string, and the current language moving into the i18n module as its own index, the menu can't treat the setup field as an index anymore. The menu item still needs an int, so I start from I18nCurrentLanguage(). In Store I map the chosen index to a locale through I18nLocale, copy it with strn0cpy into the fixed buffer, and call I18nSetLocale so later menus switch language right away. I skip the update if I18nLocale returns NULL, though that shouldn't happen for an index the menu offered.

For the list, I take names from I18nLanguages() and the count from I18nNumLanguagesWithLocale(), and size the array by I18N_MAX_LANGUAGES. I should check that this bound is at least HostLanguages. Setup loading also changes: it should parse either a locale or an old numeric index, and Save should write the locale. The main-loop test should confirm that picking German stores "de_DE" in Setup and setup.conf, sets current language 1, and that the main menu reads "Hauptmenü" afterwards.